Handing work to a background thread and posting results back to the main thread is written out by hand in many places. Each place repeats raw QThreadPool calls and queued QMetaObject::invokeMethod calls. That is verbose and easy to get subtly wrong. I want one consistent, readable way to do both everywhere, with no change in behaviour.

In ImageHistory::trim, the packing of an old picture into PNG is started on QThreadPool::globalInstance(). The worker then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The queued callback locks the weak Entry pointer, bails if the entry is gone or no longer wants packing, and swaps the image for the packed bytes. Other files already call an onMainThread helper from mainthread.h, while the rest spell out the same queued-invoke boilerplate. I am gathering starting pool work, running on the main thread, and posting to a given object into a single handoff header. Every site then reads the same way.

Here I only swap the two calls, startInPool and onMainThread. The weak-pointer guard and the checks inside the lambda stay exactly as they are. The include of QThreadPool goes away. A test should pin down three things. A trimmed entry still ends up holding PNG bytes with its image cleared. A result that arrives after the entry is destroyed is ignored. The callback runs on the main thread, not on the worker.